Several test files each carry their own small helper for counting pixels in an image or a region, and they differ in detail. I want one shared set of pixel-counting and image-comparison helpers in the test support header. Then tests count pixels the same way everywhere, and an image mismatch gives a readable message saying where the images differ.

Today the test support header offers PixelAt and a whole-image CountColour. The element test defines its own Count over a QRect. The about/check dialog test has a templated CountPixels taking any predicate. The resources test has a CountColour that also requires full alpha. I'll add a general CountPixels that takes an area and a std::function over QRgb, so predicate-based callers keep working. I'll add an area overload of CountColour that compares only the RGB bits. The whole-image CountColour becomes a call over image.rect(). The resources helper keeps its alpha check but routes through CountPixels and gets renamed CountOpaque, so it no longer clashes with the shared name.

Edge case: CountPixels walks the area inclusively and calls image.pixel, which reads black and warns for off-image points. I'll document that the area must lie on the image rather than clip silently. I'll also add ImageDifference. It reports a size mismatch first. Otherwise it gives the count of differing pixels and the first one in row order, with both colours in hex. When the images match it returns an empty string. Callers need using declarations and the testsupport.h include.